Scanning a card stalls more than it should. The sweep can have only a small fixed number of photos being decoded beside it, and it waits on the oldest one even when that photo is small and memory would allow more. After the sweep, the fragment joining reads from the slow card again and again: it re-reads the sectors of a candidate as its window grows, and it re-reads the bytes of broken photos that the sweep already held. I want the sweep to keep moving while photos decode, with memory use still bounded, and I want joining to read each card sector at most once.

At present the scan loop keeps a deque of pending judgements, each holding a future of a PhotoJudgement. It caps them at kMaxPendingJudgements, which is 4. When ListPicture reaches that cap, it spins on the front future and pumps the window until the future is ready. The cap counts photos, not bytes, so four large photos can hold a lot of memory, while many small ones block the sweep for no reason. Joining then reads through a SectorReader that goes to the card on every call. Decode asks for trial.window sectors at trial.start. A candidate whose window grows, or that is tried for several broken photos, is read again each time. A broken photo's own bytes are read again too, even though the sweep held them a moment earlier.

I am replacing the count with a byte budget. A pool of workers, kJudgingWorkers, runs judgements under kMaxJudgingBytes, which is about one chunk. The sweep asks whether there is room for the next photo's bytes and waits only when there is not. Each judgement returns a JudgedPhoto with the judgement plus the broken photo's bytes, and those bytes are empty for a whole photo. When a judgement finishes, the pool must release its share of the budget, or a waiting sweep could deadlock. I am budgeting bytes rather than raising the photo count because memory is the real limit and a count cannot track photo size.

For joining I am putting a KeptReads layer in front of the reader. It keeps the bytes it has read, indexed by first sector, up to a byte maximum. SettleJudgements feeds it the broken bytes with Keep at the listed photo's start sector. Reads served from kept ranges never touch the card, and a larger window that covers a smaller earlier one reads only what is missing. Edge cases matter. A read past the card's end must come back short, the way the card's own reader does. Once the cap is reached, later reads must still return the card's correct bytes even if they are not stored. A stopped reader still returns nothing. With the windows read ahead, DecodeOver has to cut each tail to trial.window sectors, because a kept range may be longer than the window asked for. TryAll can then split decoding across two threads while the window pumps at short intervals.

Other places need changes too. PendingJudgement now holds a future of JudgedPhoto. ScanRun owns the judges and joiningReads. joiningReads is built from a lambda that reaches back into the run through ReadForJoining, which is declared before the struct. The old pending-count constant goes away.

The tests should fix the behavior in place. For judging: alternate whole and half-cut photos with a budget of exactly one whole photo and two workers. Each time the sweep has to wait, the just-judged photo must have given its room back. Results must arrive in submission order with the right verdicts, and broken ones must carry their bytes unchanged while whole ones carry none. For KeptReads: count the sectors pulled from a noise card. Windows of 16, 256, 100 and 16 at sector 10, plus a read inside a kept range at 300, must add up to exactly 256 sectors. A read that crosses the card's end, and reads made after the bound is exceeded, must still equal the card's own bytes.